A generic list block with zero columns can claim up to 2^31 rows while holding almost no bytes, and loading still accepts it. This should fail as input past end, as any other oversized count does. A table with only a few rows and no columns must still load.

ReadItems in CGenericList reads the column count, then the row count, and rejects the block when cols * rows * 2 is more than pBuffer.Remaining(). The reasoning is that each cell takes at least two bytes. With cols at zero the product is zero, so any row count passes. Even though a row without columns stores nothing, each row probably still costs memory and time wherever the table is used. A few bytes could then make the reader build a huge empty table.

I want to keep the existing check and give every row a floor cost of one byte. I compute a per-row size as the larger of cols * 2 and 1, as int64_t, and compare rows times that size against Remaining(). For any nonzero column count this gives the same bound as before. The test should write a zero-column block claiming 0x7fffffff rows and expect InputPastEnd, with the target keeping its old content. It should also show that a three-row table with no columns still copies back with three rows. I need to include <algorithm> for std::max.